The real-handwriting tests for the recognition library only cover the external sample sets, and they are skipped wherever those samples are absent. Nothing in the repository checks how lone Latin letters and digits, written the way people actually write them, are recognised. That covers looped and one-stroke lower case, and capitals and digits drawn with different stroke counts and orders. I want always-present coverage of this, using the written Latin samples kept in the repository. It should check accuracy under both the default category mask and a digits-plus-Latin mask, and it should check that a lone character is not split into several, so regressions show up on every build.

Today the file runs the RealWriting suite over folders of samples kept beside the repository, and those tests skip when the folders are missing. That means a normal checkout exercises no real handwriting at all. The repository does hold written Latin letters and digits under tests/data/scribeng/latin-written, with their own pen paths rather than the engine's templates. No test reads them, so a drop in how lower case, capitals or digits are read would go unnoticed.

I'll add a second parameterised suite next to the existing one, reusing the EngineTest fixture and lib(). Each row carries a folder, a mask, floors for free top-1 and guided top-10 (as per cent of singles), and a ceiling on splits. The evaluation goes through sw::scribeng::evaluateFolder with EvaluationOptions. I set the mask from the row and load the shape-twin groups via readAlikeGroups(SCRIBENG_MODELGEN_TWINS). Reading twins matters because a character alone in its box can't be told from its twin without the line: ｏ against ０, or Ｘ against ｘ. Scoring those as wrong would only measure noise. If the twin file fails to load, the test asserts with the returned error text rather than going on with empty groups.

I considered just adding these folders as rows of RealWriting. I won't, because that suite is about the external data, has no mask or split dimension, and carries a skip-when-absent meaning. These samples are always present, so the test asserts the evaluation succeeds instead of skipping. It also asserts at least 60 singles, so a truncated or misplaced folder fails loudly instead of passing on a handful of characters.

There are two masks. 0x1FF allows every category, which is what a box with the default mask sees. 0x042 is meant as digits and Latin letters only. With every category allowed, a lone character should never be split, so the split ceiling there is 0. With Latin only, the engine may read a short word out of one character, so I allow a few splits. Floors sit a margin under the measured figures, which I keep in comments beside each row for the next person tuning them. The test names join the folder with _all or _latin so the six instances stay distinct and readable.

The test pins down three things: lone characters are read whole within the split budget, the top-1 rate reaches its floor, and the guided top-10 rate reaches its floor. The header comment also needs a sentence saying these Latin samples come from the repository, unlike the skipped external sets. The build probably needs SCRIBENG_MODELGEN_TWINS and SCRIBENG_TEST_DATA defined for this target, which I still need to check.